Decompressing damaged or hostile files through the command-line tool is only lightly covered today. Nothing pins down what happens to files cut inside the header, all-zero or random input, a stored file claiming 4 GiB − 1 bytes, a claimed length beyond what the stream could possibly expand to, a wrong checksum or an empty stream. The same goes for damaged files in the own codec and its worst-case expansion. Each such input must either decode correctly or fail cleanly: exit status 1, one "cmpr:" line on stderr, nothing on stdout and no output file. This matters so that untrusted files can never cause a crash, a huge allocation or partial output.

The existing HostileCompressedInputFailsCleanly test covers a few damaged zlib-codec files: a stored file shorter than its claim, an unknown method byte, a truncated stream, a corrupted stream and a longer length claim. Each is checked through expect_clean_failure, plus a check that no "out" file was written. That leaves out the boundaries that matter most for an attacker-controlled header. These are the 13-byte header itself, the claimed length and CRC fields, and how large a claim the tool is willing to reserve room for.

To build such files by hand I want a small helper that assembles the container: the "CMPZ" magic, the method byte, then the claimed length and CRC-32 as little-endian 32-bit values, then the payload. With that I can add cases for 4096 zero bytes (bad magic), the magic alone (truncated header), a stored file claiming UINT32_MAX bytes, and a claim of exactly 1032 bytes per stream byte over 1000 random bytes. That is the most zlib could reach, so room is reserved and the noise then fails to decode. I also add a claim one byte past that, which must be refused as impossible from the sizes alone. Finally there is the real stream with a claim one byte too short, the real stream with a flipped CRC, and a header with an empty stream. The expected message fragments are part of the contract, so the tool probably needs work in other files to produce "claims 4294967295 bytes" and "impossible". I still need to check what it prints today.

Truncation deserves its own sweep rather than one hand-picked case. I cut a compressed 8000-byte log at every length from 1 to 14 and at a third, half, size−4 and size−1. Below 13 bytes the message must be about the header. From 13 on, the expectation follows the limit: if the text is longer than 1032 times the stream bytes present, the claim is impossible. Otherwise decoding fails. At exactly 13 the stream length is zero, so any non-empty text counts as impossible. Through a pipe the size is not known up front, so a file missing its last byte must fail as undecodable. Seventy thousand random bytes must fail on the magic.

For the own codec, hard-coding outcomes for damaged files would be brittle, since whether a patch yields corrupt distances depends on where the noise lands. Instead I compare against the library in the same process. A helper calls gzip_decmprs into a buffer of CMPR_GZIP_DECMPRS_BOUND size. It silences tracing and the decoder's stderr lines, and counts the recorded shell commands, which is probably how the library escalates corrupt distances. If there were none, the tool must succeed and write exactly those bytes. Otherwise it must exit 1, name the same count followed by " corrupt distance", and leave no output. I use cuts at 1, 3 and 5 bytes, at half, at size−5 and at size−1, plus twelve 8-byte noise patches at pseudo-random offsets. I require that some cases fail and some succeed, so the comparison exercises both paths.

Last, the worst case. Using BitWriter, 5000 repetitions of symbol 285 with distance code 0, then a final 285 whose distance would lie past the end, gives 8126 bytes. The documented bound 258·(8n/13+1) then equals 258·5001. I assert both the size and the bound so the arithmetic is checked before the tool runs. Then the tool's output must have exactly that length and be all 0xFF. That pins down that the tool neither truncates at nor overruns the bound.

These tests need the shell recorder and trace capture support headers alongside the existing ones.